Long chat lines can come out malformed. The text is cut to the 400-byte rule after it has been escaped, so the cut can land inside an escape such as "&lt;" or "<BR>". A "|" is expanded only after the cut, so a line that fits the rule can still outgrow what the session can send, and nothing checks the finished line against that body limit. The sender also cannot tell whether their text was shortened. Composing should keep every character and escape whole, fit the line into the given byte budget, and report when text was dropped.

Right now `ComposeChatLine` joins header, typed text and footer with spaces and runs the result through `EscapeChatText`, byte by byte. `CutChatText` then trims the escaped string with `text::LeftBytes` to `kCutChatTextBytes` when it exceeds `kMaxChatTextBytes`, and drops one byte if the string ends in an odd run of "%". Only after that are "|" bytes turned into "%%7C", and the eight fields are glued with "|". The odd-percent check protects only "%%". A cut landing inside "&lt;", "&gt;" or "<BR>" leaves a fragment that receivers render as garbage. Because "|" grows after the cut, the final length is not bounded by anything the cut looked at. The function also returns a bare string, so the caller never learns that the text was shortened.

My fix is to stop cutting a finished string and instead split the text into units up front. Each unit is one typed character: a double-byte character when `text::IsLeadByte` says so and a second byte follows, otherwise a single byte. Each unit carries its wire spelling and the amount the 400-byte rule counts for it. For most escapes those two figures are equal. For "|" they differ: the rule counts it as one byte, the escaped text before "|" is spelled out, while it travels as "%%7C". Putting "|" into the escape table with a count of 1 and a wire form of four bytes gets rid of the separate replacement pass, and keeps the 400-byte behaviour as it is today. I considered patching `CutChatText` to recognise every escape suffix, but that repeats the escape table backwards and still cannot see the "|" growth. Whole units solve both problems.

Next, I build the line's fixed fields first, so the prefix length is known. The other fields go into a `ChatLine` struct, and its `Wire()` gives the prefix size. Then I take units while two budgets hold. The first is the counted budget: all units if the total is within `kMaxChatTextBytes`, otherwise `kCutChatTextBytes`. The second is the wire budget: `maxWireBytes` minus the prefix, floored at zero. The result is a `ComposedLine` holding the line plus a `cut` flag. The flag is set only if a dropped unit has non-empty wire text, so a trailing \x04, which escapes to nothing, does not count as a cut.

Edge cases. A lead byte at the very end of the text, with nothing after it, is taken as a single byte, which is what the old byte-wise escape did. If the prefix alone uses up `maxWireBytes`, the text comes out empty. The test therefore checks the size bound only when the text is non-empty. The nick still goes through `FieldText`, which I rewrite as a single pass that doubles "%" and expands "|", now that `ReplaceByte` is gone.

Elsewhere, `HexColour` moves into the compose tables. `ChatLine` and `ParseChatLine` probably become compose types, and the renderer works from the struct. The channel defaults can then use the shared constants. Callers of `ComposeChatLine` must pass the wire budget and read `.line.Wire()`. The session's limit is "id/key/" plus the line within 999 bytes, so that needs a look at each call site.

Tests should pin down a few things. The parameterised field cases should still produce the same wire strings, come back uncut, and give the same `Wire()` after `ParseChatLine`. A cut case should never split a double-byte character, an "&lt;", a "<BR>" or a "%%7C". The 400-byte case should keep everything, and the 500-byte case should be cut to a leading space plus 398 bytes with `cut` set. Every line that has text must stay within `maxWireBytes`.